The rule that requests never carry `output` is defined separately in several places. The policy validator, the request-type builder and the temporal pin checks each keep their own copy. Policy validation, caller request checking and pin checks should all use one definition of the context a request arrives with, so they cannot drift apart.

Today `validate_policy_set` builds its own view of the context by calling `program.schema.with_optional_context_attribute(OUTPUT_ATTRIBUTE)`. It takes the constant `OUTPUT_ATTRIBUTE` from the term-checks header. The request-types code keeps a second private `OUTPUT_ATTRIBUTE`, and its `callers_context` clears `required` on `output` by hand. So the same rule, that `output` is optional when a request arrives and only response events carry it, is written out twice in different ways.

I will move that rule into a shared request-context header exposing `as_requested`. The validator will call it on the schema, and the request-type path will start from the record it gives, dropping only the engine-filled attributes. The term-checks include exists here only for the constant, so it can go. I still need to check what the temporal pin checks now use for the `output` name. A test should pin down that policy validation still accepts a condition guarded by `context has output`. It should also show that a required `output` in the schema is still not demanded of callers.